A header scan leaves the connection idle for as long as each batch is being analysed. Only when a batch's overviews are stored does the session select the group again and ask for the next range, so on a large group most of the time goes to waiting in turn on the server and on the database. The next batch should be fetched while the current one is analysed. A stop, a refusal or the final pause must still never lose or duplicate a batch: each batch is stored once with the range it covers, or not at all.

Today DoXover sends one XOVER, and XoverData waits for the complete reply. It then starts an fnkAnalyze thread, and that thread pulls the reply with News.ReadAll() and records the window's BlobTop and BlobBottom as the scanned range. SelectGroup, which sends the next GROUP, probably runs only after the analysis has finished. The server therefore sits idle during every analysis, and the analysis sits idle during every round trip. The fix is to pipeline: right after each XOVER, I send the next batch's GROUP, so its reply is already queued once the overviews are written. The next XOVER can then go out while the thread is still analysing.

Pipelining brings its own problems. The receive buffer can now hold the XOVER reply with the GROUP reply right behind it. XoverData must therefore scan News.Unread() and take exactly xoverScanned bytes with News.Take, instead of reading everything. That reply goes to the thread as a Batch value: the text, the refused flag, and the BlobTop and BlobBottom it completes. By the time the thread writes the range, the window's bounds may already belong to the next batch, so the thread must log and store the range it was given rather than read the current bounds. If the GROUP reply's line is already complete when the XOVER is handed off, no further data event will come. I call News_DataAvailable myself when ReplyLineComplete() holds. Send also has to flush, because a long analysis can hold the event loop and leave the command unsent.

Ordering is the difficult part. A second complete XOVER reply may arrive while the first batch is still being analysed. News_DataAvailable already skips XoverData while Analyzing, so a new AnalysisEnded, run as the thread's last step, must pick that reply up when State is still kSentXover. A stop can also come mid-analysis, from the user or from a refused XOVER (any code other than 420 or 423). If it runs at once, the connection closes under the running batch. The AllScanned branch in DoXover has the same problem, because it closes the connection and pauses. I record these as a deferred Stop or DoXover and act on them in AnalysisEnded, so the batch in hand is stored first. Close, Reconnect and CleanUp clear the deferral so that a stale one cannot fire later.

I could instead have let the thread read from the socket itself, or have queued several whole batches. Keeping one batch in flight, and letting the window's state machine decide when to start the next analysis, changes the least. The analysis stays single, under its existing write token.

For the next XOVER to go out promptly, the thread has to give up the event loop. I cut kYieldEveryMs from 10 to 1, and while AwaitingGroup() is true the thread yields after every line. Because the next batch is requested before this one's files are counted, the status line would trail behind. ShowFound is pulled out of DoXover so AnalysisEnded can refresh it, unless StopNow is set. On a fresh connection I also set synchronous=NORMAL and a larger wal_autocheckpoint. A batch and its range commit together, so a power loss can only roll back whole batches, and those get scanned again.

Tests must change. The existing refused-group case now sees a GROUP after every XOVER, including before Quit. A new test holds the first XOVER reply back with a delivery delay and blocks the write token through Code::DBFree, so the second batch and its GROUP reply both arrive during the first analysis. It should cover three cases: a stop in that window, a 502 refusal, and a 423 "no articles". For each it should check the exact command sequence, the single stored range, the number of complete files, and that TotalFilesFound plus rarsFound equals that number.